When a value containing characters like €, ‘ ’ or “ ” is written to a board and the board never confirms, the error gives the user no hint why. Some older boards compute the CRC differently for bytes 0x80–0x9F in Windows-1252. The failure message should mention this, but only when the value actually contains such characters.

Today ConfirmacionEscritura remembers only the parameter index awaiting acknowledgement in FParamEsperandoAck, plus the written MACs, and the ack timer runs once per start. When the confirmation never arrives, nothing records whether the sent value had those characters, so the timeout message is the same whether or not it had them. I want a field, FValorConBytesC1, next to FParamEsperandoAck. I'll set it in EnlacePlaca::programa_QRL, where the index is stored and the timer restarts, through a free helper, TieneBytesC1, declared in this header. That keeps the check in one place and lets the timeout path read it without having the data again. The helper has to test the Windows-1252 encoding, not the Unicode code points: € is U+20AC but 0x80 on the wire.

The failure text still has to read the flag and append the hint. A test against a board that uses the per-character CRC rule should expect the hint exactly once. The hint must not appear in cases where the value has no such bytes.